Time queries hand back the server's time as a fractional day count, so tests compare with floating-point tolerances and convert with day-to-millisecond constants. Answers should carry the server time as an exact instant, so tests can state millisecond expectations directly and compare era-wrap results exactly.

Right now the test helper AwaitAnswer takes a DayCount out-parameter, dAtomDate, and copies the TimeAnswer's dAtomDate into it once the server has answered. The callers use day arithmetic: kMsPerDay to get milliseconds, EXPECT_NEAR with 1e-9 for decoded times, and sentinels like -1. This is the problem. A double day count is lossy and awkward. I will switch the helper to an Instant out-parameter, serverUtc, read from the TimeAnswer's serverUtc. I will keep the helper's contract as it is: return false at once if the query never started, set lRespons whenever it ran, and write the time only when the server answered.

Other code has to move with it. FakeTimeQuery's answer queue becomes optional Instants. The SNTP and time-query tests switch to a UtcAt helper, the time-query tests compare Instants exactly while the SNTP tests keep millisecond tolerances, and both use a kUntouched sentinel built with InstantFromUnixMs(-1). The "left alone" checks must still prove a failed query never writes serverUtc. The era cases, such as the 1900 epoch and the 2036 wrap, should now match exactly.